The context-access test suite carries its own copy of a large amount of harness code. That code builds a temporary data directory, picks between SQLite and a fresh PostgreSQL schema, makes the app, sends requests to the router in-process, and mints a verified user with a session cookie. Other router-level suites probably need the same things, and each copy drifts from the others. I want this suite to use the shared router-test harness from the testing helpers. It should run the same cases against both databases with the same instantiation names, and its per-suite code should be cut down to its own helpers for creating organisations and projects.

Right now ContextAccess derives straight from ::testing::TestWithParam<bool>. In SetUp it makes a directory under temp_directory_path named "vanoku-context-" plus a new id. When the parameter is true it skips unless postgres_url() is set, and otherwise it takes a fresh_postgres_schema(). Then it builds the app from its own settings(). TearDown resets the app and removes the directory by hand. The class also defines a Reply struct, call/get/post that build an http::Request and feed it to app_->router.handle, and user(), which inserts a verified user and starts a session through auth::start_session. The instantiation names the two cases with an inline lambda. All of this is generic router-test setup that happens to live in this one file.

The shared helpers now offer vanoku::testing::RouterTest, and it does all of this. Its SetUp and settings() follow the same database choice and pass the same arguments. It uses a TempDir member for the directory, so cleanup no longer depends on a manual remove_all. It also provides call/get/post and the same user(). It adds patch, put and del, and database_name gives the same "SQLite"/"PostgreSQL" labels. So I can change the base class and delete the duplicated members outright. The organisation() and project helpers stay, because they are specific to this suite's domain. I considered keeping a thin local wrapper, but that would keep the same drift problem in a smaller form.

The shared call() is not identical to the removed one, so I need to check a few behaviours. It sets an Origin header of "app://localhost". The context routes probably don't depend on Origin, but if any route checks it, the assertions might change, and that needs a look. It parses the body with an error_code and returns an empty object when the body isn't a JSON object. The old code would have thrown on a non-JSON body. Tests that read r.body.at(...) still work when the body is an object. Where a test expects JSON and gets something else, it now fails on a missing key instead of a parse exception, and the raw body is available in Reply::raw for diagnostics. Reply keeps status and body with the same types, so field access in the existing tests stays valid.

On includes: auth/sessions.hpp was only needed by the local user(), and <filesystem> only by dir_, so both go. The json namespace alias and the other includes stay, because the organisation helper and the tests still call json::serialize and work with json::object. Inherited members such as post and user are reached through a non-dependent base, so unqualified calls inside the derived class resolve without this->.

The shared settings() builds its path from dir_.path, so TempDir has to expose a path member. It is declared in the helper header, which I'll confirm. RouterTest::TearDown only resets the app, and the directory goes away when TempDir is destroyed. The PostgreSQL schema lives in schema_ on the base, so it is dropped at the same point in the fixture's lifetime as before.

For verification, the existing cases are the test. Every TEST_P in this suite should still pass under both Databases/…/SQLite and Databases/…/PostgreSQL with unchanged names, and the PostgreSQL variant should still skip cleanly when no cluster is configured. I'll look at other suites that use the same copied harness, but converting them is separate work.